On high-DPI displays, text fields keep a fixed 1px by 4px internal padding. As a result they look cramped and out of proportion next to everything else once the UI is scaled up. The entry padding should grow with the display scale factor, so fields look the same at every DPI.

Right now TextField::appendCss writes a fixed rule, "entry { padding: 1px 4px; }", into the CSS string. Window::createNative is getting a call to applyNativeScale before it creates the GTK window, so the rest of the widget set will follow the scale factor. This hardcoded padding would then be the one thing that stays at 1x. The fix is to keep the same 1:4 ratio but multiply both values by displayScale() from gui/Scale.h, using std::to_string to build the string. I'm assuming displayScale() returns an integer; a fractional type would put decimals into the CSS, so that return type still needs a look.

estimateSize still adds a fixed 8 to the text height. I'm leaving it alone here, though it probably ought to scale too, and I should check that. A test should confirm that at scale 1 the CSS string is identical to today's output, and that at scale 2 it reads "padding: 2px 8px;".